The percentage-bar test in the block-copy test checks more than it should. Besides the rule that a requested percentage is kept to 0..100 and written back to the caller's variable, it also asserts exact pixel colours: blue up to the edge, white after. The test should pin down only the clamping rule, so that drawing details can change without breaking it.

Today the loop makes one 300×40 CajaImagen shared by all three cases. It copies each requested value into a local int16 p, calls BarraPorcentaje, and checks that p came back as 150→100, −3→0 and 38→38. It then works out an edge at 300*dibujado/100 and checks that the pixel just before it is Qt::blue and the pixel just after it is Qt::white. Those colour checks tie the test to the current palette, to where the fill boundary falls, and to what earlier cases left on the shared image. None of that is the contract I want fixed here.

I'll drop the pixel checks and the edge calculation and build a fresh CajaImagen inside the loop, so no case depends on another. The structured binding already gives a modifiable copy, so I pass pedido straight in and compare it with dibujado, which becomes a plain int. The three cases stay the same: over 100, below 0, and inside the range. The comment should then state only the clamp and the write-back.